The trim run's stage code repeats the same snippets in several places: clamping the configured command timeout, copying the last error and sense bytes into the batch result, and failing a batch on user cancel. The sense-key constant is also defined twice. Make each live in one place so the stages cannot drift apart.

Today ScsiUnmapStage, WriteSame16Stage and TryAtaPassThrough each cast `std::max<int32_t>(T.FOptions.TimeoutMs, 0)` to uint32_t inline. Each also copies S.StageWinErr, StageSenseKey, StageAsc and StageAscq into B.Result field by field. The unmap and WRITE SAME paths repeat the same cancel block, which clears StageOk and Success and sets "Cancelled by user". `kSenseIllegalRequest` is a local constant in two source files. I'll turn these into TTrimRun members: a const timeout accessor, a const recorder, and a cancel check that returns true when it failed the batch, so a stage can return early or guard its success branch. The sense constant becomes a class constant.

ValidHandle can go, since the call sites can use IsValidHandle, which already appears to exist elsewhere. In ProbeUsbDisconnect, the reopen check can go through OpenDeviceRW. Behaviour must not change. A negative TimeoutMs still gives 0. The cancel path still records the stage values before the message is set. In WriteSame16Stage, success is set only when there is no cancel and StageOk holds. Tests should pin cancel mid-stage, a negative timeout, and the result fields after a failed ATA retry.